The serial and TCP endpoint settings (COM paths, which COM was named by a device path, the TCP port override, the missing-port hint) live in hidden process-wide state, which tests must clear with a reset call. That state also mixes in wording and journal names. The aim is to make the endpoint settings a plain object that each owner holds and passes around, and to leave the wording to the code that reports on links. Also, `--com N=PATH` currently accepts only a single digit and never checks N against the supported COM range. It should accept any valid COM number and reject the rest.

Right now the LinkEndpoints namespace keeps file-scope globals: `g_comPaths` and `g_namedByPath` arrays sized `kLastCom + 1`, `g_tcpPort`, and `g_missingPortHint`. The free functions read and write them, and a comment says they are set once from the command line. `reset()` exists only so something can clear them again. The same file builds human text too. `describeSerial` formats "COMn (path, rate bit/s)" or "path (rate bit/s)". `journalName` picks `Journal::kDeviceLink` or `Journal::serialLinkName`, which is why it includes JournalFormat.h. `missingPortHint` chooses between a hard-coded device hint and the set template or a hard-coded default. So a transport-level lookup also decides how links are described and recorded. Every caller, such as LinkSession and the open path in LinkConnection, reaches the one shared copy.

I want LinkEndpoints to be a class with member state: `m_comPaths`, `m_namedByPath`, `m_tcpPort`, `m_missingPortHint`. The lookups (`comPath`, `serialPathFor`, `tcpPort`, `namedByPath`) become const. The setters stay as members. `tcpPortEnvironmentError` and `readComAssignment` do not touch instance state, so they need no instance. For code that really wants a process default, `standard()` returns a function-local static instance. Each session or test can hold its own object instead, so `reset()` goes away. A plain struct handed around would also work, but member functions keep the `isCom` bounds check in one place.

I am not moving the text into this class. Instead it hands out data: `serialAddress(port, speedCode)` fills a LinkAddress with the COM number, resolved path, speed code, `LineSpeeds::bitsPerSecond(speedCode)`, and whether the port was named by path. `tcpAddress(ipv4)` fills the address plus the effective `tcpPort()`. The wording then moves to LinkWords. That is `link`, `journalName`, `failureReason`, and `failureHint`, which takes the hint template from `missingPortHint()` on the endpoints. With that, JournalFormat.h leaves this file and LineSpeeds.h comes in. The default hint texts that go away here still need a home, probably in LinkWords, so the messages users see do not drift. The declaration of `missingPortHint()` also needs a look to confirm what it returns.

For `readComAssignment`, the old pattern `^([1-9])=` takes one digit only. It also never compared that digit with `kLastCom`. So a value between 1 and 9 but above the range got through, and `setComPath` then dropped it without a word. The new pattern accepts `[1-9][0-9]*`. It converts the number with an ok flag, so an overlong number fails instead of wrapping, and it rejects anything outside `kFirstCom..kLastCom`. Leading zeros are still refused. The PATH capture stays `.+`, and it may itself contain `=`.

The edge cases otherwise behave the same. `comPath` still prefers the command-line path, then `PLENKO_COMn`, then `/dev/ttyS(n-1)`. `namedByPath` still needs a non-empty path as well as the flag. `setComPath` clears the flag and `setComDevice` sets it after. `tcpPort` still falls back to `PLENKO_TCP_PORT`, then `kDefaultTcpPort`. `serialAddress` is also called for out-of-range ports such as `port < 1`. There `isCom` keeps the array indexing in bounds, and the path falls through to the environment or default. The caller then reports the failure through LinkFailure.

The header has to change to declare the class, and every call site has to change with it. LinkSession already switches to `m_endpoints`. LinkRecorder needs an endpoints reference. LinkConnection takes LinkAddress through `open`. Command-line parsing must write into the instance that these share. Tests should pin down several things. `--com 10=PATH` must be accepted when 10 lies within `kLastCom`, and rejected beyond it. "0=x" and "01=x" must be rejected. Two separate instances must not affect each other. `serialAddress` must report `namedByPath` after `setComDevice` but not after `setComPath`. `tcpAddress` must pick up a port set with `setTcpPort`.